The cache cannot answer a GET that carries a Range header from a stored response, even when it holds a complete, fresh copy. Such a request should get one range of the stored body (206), a 416 when nothing can be cut, or the whole body when the value is several ranges, another unit or malformed. If-Range should be honoured against the stored validators. Separately, journal records whose numbers no real record holds (huge times, sizes or lifetimes, negative sizes, flags or factors past 32 bits) should be refused on reading, not wrapped or taken as they are.

Today the cache answers a GET from a stored response, and a HEAD of the same form through head_request_answerable, but a GET with a Range value has no path of its own. Serving ranges needs two decisions that do not involve a connection at all: what a Range value means against a body of a known length, and whether If-Range names what is stored. I want both to be plain functions over strings and a length, so the header file gets declarations for them and the rules can be pinned down here in a table test, apart from the serving code.

For the Range value I follow RFC 9110 section 14, with one simplification: several ranges are answered with the whole body rather than a multipart reply. The field may be ignored, and a multipart body would be far more work than it is worth for a cache. Anything that does not parse also means the whole body: no '=', a unit other than "bytes" (in any case), no dash, a first position after the last, a sign, or letters. A suffix range gives the last n bytes, and a suffix longer than the body still gives all of it as a partial answer. An end past the body is cut at the last byte. A first position at or past the length, a suffix of zero, or any range of an empty body is unsatisfiable, which means 416. Numbers of more than 19 digits are refused before conversion, so "bytes=99999999999999999999-" falls back to the whole body and cannot wrap.

If-Range follows the strong comparison. A value that starts with a quote or "W/" is an entity tag. It matches only when it is strong, the stored ETag is strong, and the two are equal after trimming, so a weak tag on either side never matches. Anything else is read as a date and compared, through the general date parser, with the stored Last-Modified for exact equality. That lets the obsolete RFC 850 form of the same instant match, while a date one second off, a missing Last-Modified or text like "yesterday" does not. A missing If-Range always matches. When it does not match, the serving side should send the whole body; that still needs wiring up where the stored entry is served.

The journal side is a separate hardening. Records are read back with journal_parse_line, and its current handling of values it converts needs a look. Some inputs can slip through where they should not: an unsigned maximum that becomes -1 as a time, an access time or lifetime near 2^63 that later arithmetic would overflow, a negative or absurd size, and flags or a factor past 32 bits that would be truncated when stored. Each should make the whole line invalid, the same as a malformed line already does.

The serving code elsewhere also has to change: the request check for Range, a slot on the transaction for the chosen range, and Content-Range and 206/416 heads. None of that belongs in this test file. The store tests are touched as well, probably where body lengths must line up.

Here I pin down the table for a ten-byte body: each partial case with its exact first and last, each unsatisfiable and each whole case, a null value, and the two empty-body cases. The If-Range table covers equal, differing and weak tags, a missing stored ETag, date matches in two forms, a one-second miss, a missing Last-Modified and an unparseable value. A loop over the out-of-range journal lines expects each to be refused, printing the line on failure.